A trend window with a very long history, for example hundreds of thousands of samples on one curve, currently hands every point to the chart. Panning, zooming and replotting then become slow. The chart should only ever draw as much as the pixels in view need, and the picture must look the same as if every point were drawn. Cursor snapping and automatic Y scaling must still use all of the data, not just what is on screen.

Right now each QCPGraph in curves_ holds the whole series, and outage marks are kept separately in outages_ so they can be added to or dropped from the graph when breaks are toggled. MoveCursorTo snaps the cursor by searching curve->data(). RescaleAutomatic just calls yAxis->rescale, which measures whatever the graph holds. Once the graph holds only part of the data, both of these would give wrong results. So the full points need their own home outside QCustomPlot. That home is a TrendSeries per curve in series_, with an accessor Series(curve) that goes through Graph(curve) first, probably for its index check.

The graph should get a thinned copy: for each pixel column, its first, lowest, highest and last point. That keeps spikes and step edges where they are, which QCustomPlot's own adaptive sampling can't promise when it is still fed everything. ThinCurves recomputes only when something that affects the picture has changed: the range, the column count, the series version, or the breaks setting. That state lives in drawn_, one entry per curve. Its defaults, a version of ~0 and breaks on, force the first fill. I'll call it on xAxis rangeChanged and on beforeReplot, so that pans, zooms and resizes all pick it up.

The cursor should snap through series_ with lower_bound on OLE dates. The Y rescale should take the union of ValueRange over the visible curves plus the visible limit lines, and widen a flat range by ±1. The memory test view no longer needs to filter out NaN for breaks. A test should render a 200000-point curve thinned and then unthinned, with no antialiasing, and check that the two match within a pixel. It should also check that the thinned graph stays under about 5 points per column.